The decoder conformance and robustness tests are formatted differently from the rest of the codebase. Function and test bodies open their brace on the same line. Single-statement loop and if bodies sit on one line with the condition. The long arrays of stream names are packed several to a line and wrap unevenly. I want these test sources to follow the project's formatting conventions, so they read like the rest of the code and future edits produce clean, small diffs. Test behaviour, stream lists and tolerances must not change.

Right now the Layer III conformance file puts the opening brace on the same line for `compare`, `cases`, `caseName` and the `MatchesReference` test. Single-statement bodies also share a line with their condition: the `push_back` inside the path loop, and the `ch = '_'` replacement. The `streams` array packs several names per line, and the column alignment breaks at the longer `M2L3_bitrate_*` entries. The empty fixture class is written with `{}`. Nothing here is wrong functionally. It is just inconsistent with the style the rest of the project uses. The same pattern shows up in the Layer I/II conformance test, the robustness test, the Layer III decoder unit test and the player conformance test, so those files change together.

The fix is purely a reformat to match the project's formatting rules. Function definitions get their opening brace on its own line. Every controlled statement goes on its own line. Empty class bodies become `{ }`. Stream-name initializers either go one per line or stay column-aligned, with the shorter names padded to match. The Layer I/II list is an example of the aligned case: the short names get padded so the columns line up. Over-long range-for headers, like the tiny-file byte vectors in the robustness test, wrap after the colon.

The main thing I have to guard against is any semantic drift. Every stream name and its order must be preserved exactly. The 1-LSB and 0.15-LSB RMS tolerances must not be touched. Loops that lose their one-line form must not pick up or drop a statement, and each nested `for` must still own its `push_back`. The `caseName` replacement of '-' with '_' must still apply per character, because the generated test names depend on it.

No new test is needed. The check is that the suite builds and produces the same instantiated cases with the same names as before. I also want to confirm that the formatter reports no further changes on these files.